When joining a game file's chunks fails or is interrupted, all joined progress is thrown away and every chunk file stays. Chunks that joined and passed their check should stay in the working file and their chunk files be deleted, so the next attempt resumes instead of redoing everything. The test fixtures need to support checking this.

This is the test-support header. GameFile gives each chunk path and the working path (finished name plus ".joining"), and MakeGameFile fills the entry with the finished path, chunk count, chunk digests and the whole-file digest. The combiner is about to keep a record beside the working file saying how many chunks and bytes are joined, so tests need to reach that record and know each chunk's length. I'm adding Record(), which returns the finished name plus ".joining.state". MakeGameFile will also push each chunk's length into entry.chunkLengths, so a test can sum lengths and compare the working file against a prefix of content. I'm updating the comments to match.

Tests should pin down several cases. After a missing or bad chunk, the record names one joined chunk, and each chunk but the missing or bad one exists exactly once: either inside the working file or as its own chunk file. After a clean commit, no record and no chunk files remain. When the whole-file digest is wrong, nothing joined is kept.